Speaking is all-or-nothing today. You cannot pause playback partway through. You cannot start reading from where the cursor is. The editor gives no sign of which part is being heard. Users want pause and resume, speaking from the cursor's sentence, and a highlight that follows along as each part plays. Long texts are hard to listen to without these.

Right now runSpeakJob splits the request text with chunkText into plain strings. It passes only the chunk count to hooks.onChunked, then synthesizes each string in turn, checking hooks.isCancelled before every chunk. The view needs to highlight the part being heard. For that the model must know where each chunk sits in the source text. So I switch to chunkTextWithRanges and hand the whole chunk list to onChunked. The model can then store its part ranges, offset by the base of the speak-from position. Synthesis now reads chunks[i].text. I considered recomputing ranges in the model from the chunk strings, but chunking already knows the ranges. Searching for them again would be fragile with trimmed whitespace.

Pause needs a gate before each chunk. If synthesis keeps running while playback is paused, it runs ahead for no reason. I add an optional hooks.mayStartChunk that the loop awaits when it is set. After that await the owner may be gone, so I return abandoned. Only then do I check cancellation, so a stop issued during a pause still ends as stopped. Tests should pin these down: the ranges given to onChunked, a job held at a paused chunk, and destruction of the owner while paused.